Some scanners, and cjpeg with -rgb, write JPEGs whose samples are coded as RGB rather than YCbCr. If such a file is opened and saved again with its own quantization tables (the quality-200 "reuse the source" save), the result must still show the right colours in every decoder, djpeg included, and not only in our own reader. Right now this case has no coverage, and a file that is not marked as RGB-coded would come back with false colours elsewhere.

A save at quality 200 passes the source path so the writer can reuse that file's tables. The CLI convert path already does this: it hands `in.c_str()` to `SaveImageByExtension` when quality is 200. I probably need to check how the JPEG writer treats a source whose components are RGB-coded. Lending the tables is the easy part. The risk is the colour transform. If the output copies RGB-oriented tables or RGB coding but does not declare it, a decoder such as djpeg will assume YCbCr and run the inverse transform, which turns a flat red into something else. Our own reader might hide this, because it could make its guess from the same cues. So the check has to involve an outside decoder.

There are two ways to fix the writer. It could always convert to YCbCr and only borrow the source's tables. Or it could keep RGB coding and mark the file as RGB-coded with a marker that libjpeg honours. Tables tuned for RGB components probably don't suit YCbCr planes, so I lean toward marking the file, but I want to read the writer's table-reuse path before I decide. Whatever the writer does with the subsampling argument for an RGB-coded output also needs a look, because the test passes 2.

The test should build a flat 24×16 picture of (200, 30, 40) and write it as a PPM. Then it encodes that with `cjpeg -rgb -quality 95`, reads the result with `ReadJpeg`, and saves it with `SaveJpeg` using the source path and quality 200. It then checks two things, each within 3 levels: our reader's `MaxDifference` against the original, and the last pixel of djpeg's PNM output. It skips when cjpeg or djpeg is missing.